The demo site can hang on shutdown. If SIGINT or SIGTERM arrives while it is still starting, before it has begun listening, the request is swallowed, and the server then runs until it is killed. That breaks anything that starts and stops the site quickly, such as tests or scripts. Startup should also say plainly when the films or games catalogue file is missing, instead of quietly serving an empty site. The source should build on compilers that refuse lambdas capturing loop variables taken apart in a range-for.

Today `stop_on_signal` blocks SIGINT and SIGTERM in the calling thread, so threads created afterwards inherit the mask. It then starts a thread that calls `sigwait` once and then `server.stop()`. The main thread registers the handlers, binds, prints the address and calls `listen_after_bind`. When it returns, the main thread wakes the waiter with `pthread_kill(..., SIGTERM)` and joins it. The bind-failure path does the same before returning 1.

The hole is timing. If a signal arrives after the thread exists but before the server is listening, `sigwait` returns and `server.stop()` runs against a server that is not running yet. Probably it does nothing in that state. The thread then exits, and the server goes on to listen. Every later SIGTERM stays blocked and pending, so nothing stops the process. I don't want to unblock signals or install a real handler, because a handler may not call into the server. The simpler fix is to keep the thread but let it remember the request. After `sigwait` it waits until `server.is_running()` is true, and then calls `stop()`. A short sleep loop of 10 milliseconds is enough, since this only happens at startup and shutdown.

That wait must end when the server will never run, or has finished on its own. Otherwise the bind-failure path and the normal exit after `listen_after_bind` would spin forever once they wake the thread. So main shares a `std::atomic<bool>` with the thread, and the loop also exits when that flag is set. The steps are: set the flag, send SIGTERM to the thread, join. They must come in that order, and both exit paths need them, so I put them in one helper, `end_stopper`, and call it from both. The old comment about a failing listen leaving the thread behind then describes the helper's job, so it belongs in the helper's own comment. The flag is a local in `main` that outlives the thread, because the thread is always joined before `main` returns, so capturing it by reference holds.

One case still needs thought. If a signal already stopped the server, the thread has returned by the time `end_stopper` runs, and the helper signals a thread that has finished but is not yet joined. That happened before too, and the join still makes it harmless, so I leave it as it is.

The catalogue reader currently opens the file and returns whatever it reads, so a missing `films.txt` or `games.txt` gives an empty string and an empty section with no warning. I rename it `read_catalogue`, since catalogues are all it reads, and print a line naming the path on stderr when the stream fails to open. The site should still start with an empty section rather than refuse to run. `report_skipped` is left untouched.

The range-for loops over the manifest and statistics routes use structured bindings, and the lambdas capture `section`. Capturing a structured binding is rejected before C++20 and by some compilers still, so I iterate over the pair and init-capture `section = x.second`, passing `x.first` as the route. Behaviour is unchanged. A test should send SIGTERM right after spawning the site and expect it to exit instead of hanging. The existing StopsOnTerm test covers the case after listening. It would also help to check that a missing catalogue produces the stderr line and still serves pages. The new built-site test, which walks every page and clip, exercises the catalogue reading along the way.